When a price list import brings in a sale price in the other VAT kind than the item is priced in, the item ends up with an unrounded figure. For example, a gross price goes into an item priced without VAT and rounded to crowns, and the net price is stored as 22.869. The imported price should be converted exactly as the item card derives its second price, rounded the way the item is priced. If the item's price group imposes its settings, the group's rounding applies instead. Then the item's own price is always one the card itself could have shown.

Today `TItemImportRun::ImportRow` handles `ifProdCena` on the spot. It takes the mapped number and computes the other variant with `CalcVat` at the row's rate. That rate is 0 for a new item and the stored `SazbaDPH` for a matched one. It then puts both values into `PrCenaSDPH` and `PrCenaBDPH` unrounded. When the imported kind is not the item's own kind, that unrounded figure becomes the item's own price. An item set to crowns or tenths then carries something like 22.869, which the card would never produce.

The card does this in `TItemPriceCalc::RecalcSecondBasePrice`. It applies `CalcVat` in the right direction, rounds with `RoundPrice` to the decimals of the rounding setting, and then applies `FieldValue` at `kItemPriceDecimals`. I don't want a second copy of that in the importer, because the two would drift apart. I will lift it into a free function, `SecondBasePrice(entered, enteredWithVat, rate, zaok)`, and have the card call it too. The import and the card then share one definition of the derived price.

The import cannot convert inside the field loop, because the rounding that matters is not known there. For a new item the rounding comes from the definition's `ValueZaokrouhleni` when `CheckZaokrouhleni` is set. For an updated item it is the stored `Zaok`, unless the definition overrides it. On top of that, a price group that does not keep its items' own settings (`Vlastni` false) imposes its own `Zaok`. So the loop only records the number in a local, and the conversion happens after the row's rounding and group are settled.

To know the group's rounding I will add `TItemRecalcRun::Rounding(zaok, groupCode)`. It returns the group's `Zaok` when the group is found and not `Vlastni`, and the item's own value otherwise. It needs the groups loaded, so I will pull the existing lazy load out of `Calculate` into a helper that both methods call. `LoadSearchedItems` must also read `Zaok` and `CenSkupina`. The pair in `searchedItems_` becomes a small struct with id, rate, rounding and group.

Several edge cases matter. When the imported kind equals the item's kind, the imported price should stay as it is. A new item without an imported rate has rate 0, so both prices come out equal. With "nezaokrouhlovat" the result is just the card's field rounding, so a few decimals remain. An updated item's stored rate must be used when the definition does not import one. The row probably still passes through the existing price recalculation before it is written, so the other variant gets rederived from the item's own price. I should check that this path still sees the converted own price rather than the raw one.

The test should cover each combination. That means both directions of kind mismatch at crowns and tenths, matching kinds, no rounding, a new item without a rate, an updated item's own rate, and rounding set by the definition over a stored unrounded setting. It also needs a group imposing crowns without VAT on a new item, one imposing tenths with VAT on an updated item, and a group with `Vlastni` set. Each case should check the literal stored gross and net prices. Each should also check that `SDPH` and `Zaok` remain the item's kind and rounding, or the group's where the group imposes them. Finally, it should compare both prices against what a `TItemPriceCalc` produces when the same price is typed into the card and then reloaded and recalculated as that item.